The main window's flows read and write the player's registry values by calling the process-wide registry functions directly. Because of that, tests of code such as the controller's save-data session lookup cannot supply a store of their own and end up touching the real one. Registry access should be something the flows get at construction, like the browser, timings and worker calls, so tests can swap it.

LauncherServices already collects what the flows use from outside the process. That includes the worker factories for the account check and the service-name notice, the browser opener, and the timings. Tests hand in fakes for these so nothing depends on a process-wide replacement. Registry access is not part of it: code reads values like "LastSignInUser" by calling ReadRegValue directly. I want the flows to reach the store through the services too, for example LauncherController::DataSession reading the last signed-in user via services.registry.read. I'll add a small RegistryValues struct with std::function read and write members. They default to ReadRegValue and WriteRegValue, so production code does not have to set anything. Tests that need an isolated store can assign other functions. I'm grouping read and write in one struct rather than adding two loose members, because a fake store needs both to agree. The comment marks it as GUI-thread only, since the flows run there.

The header now has to include common/registry_store.h for the default functions. I'm also updating the include paths for the account check and notice threads to their new signin/ and game/ folders. Other includes of those headers, tests among them, need the same path update. A test should pin down that DataSession returns nothing when the injected read fails or yields an empty name. It should also pin down that, given a name, the session comes back with that user, all without touching the real store.